When the taskbar restarts, the main window puts its tray icon back through the same routine used at start-up. If the new shell is still busy and the add times out, that routine waits between its retries on the window's own thread, so the program stops responding for as long as the retries take. The re-add after a shell restart should make the same attempts and treat the outcome the same way, but without the window thread ever sleeping. Each retry should use the icon image of that moment, because the slideshow may have moved on since the last try.

Today `AddTrayIcon` fills the record (identifier 0, callback `kWmUser + callbackOffset`, icon, tooltip) and calls `AddTrayIconRetry` with 5 retries. On a timeout that routine waits, checks with a modify whether the add took anyway, and tries again. If the add took, or if the shell never gives another answer, it returns 0. `AddTrayIcon` then asks for `kNotifyIconVersion`. At start-up the wait is acceptable. `TVEMOMainForm::TaskbarCreated` calls the same function, though, so a shell that is busy after its restart makes the running window sit in those waits.

I will split the record filling out into `FillTrayAddRecord` so that both paths fill the record the same way. Then I add a small stepper, `TTrayIconReAdd`, that runs the same logic one try at a time. `Start` allows retries + 1 adds. Any error other than `kErrorTimeout` ends it without the version request. A timeout leaves it pending. Each `Step` first tries a modify. If the modify succeeds, or no adds are left, it counts as added, which matches the start-up rule. Otherwise it adds again. Only a step that counts as added requests the version.

The form gets a `TrayReAddTimer` whose interval is `kAddRetryPause`. The timer is enabled only while a step is wanted, and its handler refills the record with the current `FIcon` before each step. `FormDestroy` has to disable this timer as well. I prefer this to a worker thread, because notifying the shell and the form state stay on the window thread, and the state machine needs no locking. Passing a zero pause to the existing retry routine would not work either: without a pause between tries, the retries would be meaningless.

The unit test should check several cases. An add accepted at once leads to a version request and no step. The sequence timeout, failed modify, timeout, accepted modify produces add, modify, add, modify, set-version. Another error makes one call only. Endless timeouts take six steps and still finish with set-version. No sleep is recorded. The form test should show that the timer is armed at 2000, that it stops after the tick, that the modify carries `Form->Icon()`, and that nothing sleeps.